When links are followed, the finder resolves real paths with the system's realpath into a PATH_MAX buffer, or lets it allocate one. A file or link whose path, link target or resolved path goes past that limit loses its real path. It is then treated as if it led nowhere, although it is actually there. Deep trees do contain such paths. The finder should resolve real paths of any length, so that following links gives the same answers however deep the tree goes.

Two places in this file ask the system for a real path, and both only work below PATH_MAX. In record_link, when follow_symlinks is set, the link's directory goes into sink->scratch and ::realpath writes it into a PATH_MAX stack array. The link's name is appended only if that call succeeds. In discover, each found file is passed to ::realpath with a null buffer, and the result is appended to sink->text as the file's real part. In both places a long path makes realpath fail, so the link goes unrecorded or the file has no real path. The cause is the system's limit, not the file itself.

A support helper, real_path_any_length, is being added next to open_any_length. It takes a C string and fills a std::string. It falls back to resolving one name at a time, each relative to a descriptor of the directory before it, so no single call sees a path longer than one name. I'll call it from both places here, and project_index's system_real_path moves to it as well. I won't grow the buffer or loop on realpath with a larger size, because PATH_MAX limits what the system accepts, not just our buffer. Once the change is in, this file no longer needs climits or cstdlib. In discover I'll give ThreadFinds a reusable `real` string, so each file reuses that per-thread buffer and the result is copied into text. In record_link a fresh string is fine, since it is moved into links anyway. The trailing-slash check before appending the name stays as it is.

Tests should build a directory chain whose path exceeds PATH_MAX, with a file and a link in it, and run discovery with links followed. The file should get a real path and the link should be recorded. Paths under the limit should give the same results as before. A dangling link should still be dropped.